The tag editor's ID3v2 handling has several problems. It drops or misreads frames in tags whose header flags TagLib 1.13 gets wrong: the 0x10 bit in 2.2/2.3, extended headers, and unsynchronisation. A user text frame named "Title" can hide the real title. An old frame with an unknown text encoding can linger in front of the new one. The ID3v1 and ID3v2 writes also happen separately, so a failure can leave a file half-updated, and the error message never says why. Reading and writing should keep every readable frame, update the whole file or nothing, and report the reason for a failure.

Today ReadId3v2Tag and WriteId3v2Tag hand the whole path to TagLib::MPEG::File. TagLib finds the tag, parses it, and rewrites the file on save. The six texts go through the tag's PropertyMap under TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER and GENRE, and writing returns kId3v2Ok, kId3v2CannotOpen or kId3v2CannotWrite. The editor writes the ID3v1 record first and calls WriteId3v2Tag afterwards, so these are two separate rewrites. The only reason the caller ever gets is the bare "Cannot write ID3 tag of:" message.

Much of the trouble comes from TagLib 1.13's header handling. It treats the 0x10 flag as a footer in every version, and then the last frame goes missing. It reads a 2.3 extended header's size the way 2.4 defines it, so every frame after that header is lost. After a 2.4 extended header it cuts off the tail of the frames. The property map brings its own problems. It merges TXXX frames whose description matches a standard name, so a TXXX "Title" can shadow TIT2. When writing, a text frame TagLib cannot map, such as one with an unknown encoding byte, is left in place ahead of the new one.

I want TagLib only to take frames apart and render them, working on bytes this code has already cut out of the file. Deciding where the tag ends, and doing the one atomic rewrite that covers both tags, belongs to the id3v2_header and tag_file code. I considered patching around TagLib's file-level parsing, but it would keep the split rewrite and the misread flags. So I plan a Tag subclass that reads the original header itself. It clamps the body to the bytes that are actually present. For 2.2 and 2.3 it undoes unsynchronisation with SynchData::decode. For 2.4 it keeps only the unsynchronisation flag, because TagLib undoes that per frame. It cuts off the extended header, using a 4-byte size plus 4 for 2.3 and a synchsafe size that includes itself for 2.4. Then it sets a header without those flags and calls parse. A compressed 2.2 tag yields no frames. An extended header larger than the body also yields an empty tag.

Frames are read and replaced by ID. FirstText takes the first TextIdentificationFrame for TIT2, TPE1, TALB, TDRC and TRCK. SetTextFrame calls removeFrames(id) and, unless the new value is empty, adds one UTF-8 frame. Genre goes through tag.genre() so that "17" or "(17)" becomes a name. An unknown year still removes TDRC. Because every new frame is created explicitly as UTF-8, the global FrameFactory default and its once_flag are no longer needed.

Before rendering I reset the header to 2.4 with no flags, since TagLib would otherwise keep a footer bit it never writes. After rendering I check the result. The body must be under 2^28 bytes. The parsed header must not announce a footer, and its length must equal the byte count exactly, because the audio is cut where the header says the tag ends. If either check fails, the result is a Result failure with a readable detail rather than an int code. The public interface becomes ParseId3v2Fields, RenderUpdatedId3v2Tag, and a ReadId3v2Tag built on OpenTagFile, ReadTagFileLayout and ReadFileBytes, so a FIFO or device is never opened. The tag editor then needs one WriteTagFile call carrying both updates, a regular-file check before reading, and CannotWriteTagMessage with a reason.

Tests should pin down several cases: a TXXX "Title" next to TIT2; a 2.3 tag with the 0x10 bit set that keeps its last frame; frames surviving a 2.3 extended header and a 2.4 one; a 2.3 unsynchronised body; a genre stored as "(17)"; a rendered tag whose header announces exactly its own length; and that pictures and comments survive an update. In the editor, a failing file should produce a message with its name and the reason while the other files are still written, and a FIFO entry should not block.